Building a load–settlement curve currently runs one load-transfer pass per tip movement, strictly one after another. Each pass is independent of the others, so the curve takes longer to compute than it needs to, and this adds up in repeated analyses. The curves should build faster, with results identical to today's, including the convergence flag and the per-segment callback when a distribution is requested.

Today computeLoadSettlement loops over the kTipMovements tip movements. For each one it computes the tip load with model.tipLoadAt, runs transferLoad, and converts the result into the curve entry. The passes do not depend on one another, but because they run serially, each pass's iteration chain sits on the critical path. The other file now offers transferLoads, which steps several passes side by side and is documented to return exactly what transferLoad returns. It has no segment callback, though, so I keep the per-movement transferLoad path when distribution is set and onSegment must fire in order. Only the plain case switches to the batched call.

The restructure has three steps. Compute all tip loads into an array first. Fill a results array by one of the two paths. Then run the existing conversion loop over the results, still folding r.converged into the overall flag. The load and move unit factors do not depend on k, so they move out of the loop. A test should compare the curves from both paths against per-movement transferLoad for metric and imperial units, and the converged flag should match too. It should also cover a case where one movement hits maxIterations while the others converge, because the lanes stop independently.